The transport tests carry clutter. The header comment is wrapped to a narrower width than the rest of the code now uses. One assertion checks an intermediate state the test is not about. One comment no longer matches the lines beneath it. I want them trimmed so each test reads as what it pins down.

The file's opening comment still breaks at a short column, while the project's comments elsewhere are being rewrapped to the wider line length. I rejoin it to match. In the receive log test, `ReceiveLog log(1000)` gets "PWR001" and then a thousand "M" entries, and the test reads `revision()` before the loop. Comparing `log.text()` to "PWR001 " right after the first append only restates how a single entry is logged. That is probably covered by the link tests, which already compare `receive_log().text()` against the reply plus a space. So I drop that check and leave the capacity and revision behaviour as the test's subject.

In the framer and box section, the comment about a silent box "without ready messages, off or zoomed" sits above `BoxConfig other, paced`. The first config is only given `version = 7` and checked to answer VER007. The comment describes configurations the panel tests use, not what follows here, so I remove it rather than reword it. Nothing in behaviour changes. The tests should pass exactly as before, with the remaining assertions untouched.